A page that saves a file under a name like "export-2024-05-12T10:20:30.000Z.xlsx" or "invoice 12/05/2024.pdf" gets a "Refused file name" failure. A browser would quietly make such a name usable. Pages cannot change these names, so saves that work elsewhere fail here. Two saves of the same name that run at once can also collide, and one of them fails with "File exists". Both download commands should fix up whatever name a page gives, the same way engine downloads are named, and every save should land under a free name. Pages also need a way to have blob: and data: addresses downloaded by the web view, since only the page's engine can read those.

Today `choose_target` rejects any filename that fails `is_plain_file_name`, so a colon, a slash, an empty string or ".." ends the command with "Refused file name ...". When the name passes, `free_name` asks `unique_file_path` for a free name right away. `publish` later commits that exact name with `NameChoice::Exact`. The name is picked long before the file is complete. If another save of the same name finishes in between, the later one finds the name taken and fails. `SaveToFile` does the same with a content-disposition name: it runs `free_name` early.

I want one naming rule for every file saved into the download folder. The mending rule already exists in `mend_file_name`: it replaces control characters, turns '/', '\\' and ':' into '_', and trims spaces. I extend it to shorten names over `kMaxFileNameBytes` by whole UTF-8 characters, keeping an extension of up to 32 bytes. A thin `download_file_name` falls back to "download" when nothing plain is left. `choose_target` then just mends the name, so a page's name is mended and never refused. I could keep the refusal and only mend the header path, but that keeps pages failing for names every browser accepts. A page cannot be asked to fix its own names.

To handle collisions, I stop choosing the free name early. `publish` passes the requested name with `NameChoice::FirstFree`, so the free-name rule runs when the file is named. Saves of one name at the same time then each get their own slot. `free_name` goes away, and `SaveToFile` keeps the header's name as is. `answer_file_name` probably already returns a mended name, but I still need to check that. The engine download path should use `download_file_name` for a URL's last segment too. A data: address gets plain "download", because its segment is payload and not a name.

Edge cases: "" , ".." and ". ." all turn into "download", so in one folder they must land as download, download-1 and download-2. "../escape.txt" becomes ".._escape.txt", which stays inside the folder. A hundred three-byte characters plus ".txt" is cut to eighty-three characters plus ".txt", and no character is split. For the new web view command I let blob: and data: through to the main window's `download`. For any other scheme I report a failure naming the scheme, because those are links the page can follow itself. I still have to add the command to the dispatcher and write its argument reader.

The tests need the refused-name cases removed from the failure test, and the network-count comment corrected. A new test should run each awkward name through both commands and check the success toasts. It should also check the exact saved names and contents, including the numbered "download" names.